The serializer's dispatcher only writes strings, ints, floats, lists, dicts, fragments and enums on its own. Datetime, date, time, UUID and dataclass values currently fall through to the same path as unsupported objects, so they need a `default` callable or they fail. The OPT_SORT_KEYS and OPT_NON_STR_KEYS options have no effect on dicts. Enum members are reduced with a single attribute lookup. These types and options should be serialized directly and should respect the caller's options, as users of the library expect. Enum handling should follow the same shared rules used elsewhere.

Today `serialize` has fast paths for the exact str, int, float, list and dict types, then hands everything else to `serialize_classified`. In that switch, the `Datetime`, `Date`, `Time`, `Uuid` and `Dataclass` cases have no body of their own. They fall through to the `NumpyScalar`/`NumpyArray`/`Unsupported` group, so a plain datetime or UUID is treated like an unknown object. `write_dict_value` bumps the container depth and always calls `write_dict`, whatever options are set. `serialize_enum` does `PyObject_GetAttr(obj, REGISTRY.value_name)` and serializes the result once.

To fix this, I give each classified case its own return: `write_datetime` and `write_time` take the option set (they need it for offset and microsecond formatting), `write_date` and `write_uuid` take only the object, and the dataclass case calls `serialize_dataclass` with the full frame and layout so it can recurse. Each per-type header has to be included. Exact datetimes are very common, so I also add a fast path in `serialize` right after the dict check. That path must be skipped when OPT_PASSTHROUGH_DATETIME is set, so the object still reaches classification and the default hook. I still need to check that classification itself honours passthrough for datetime, date and time. If it does not, the switch cases would bypass it.

For dicts, I read the options once from `frame.state` and choose a writer using the child frame, so the depth accounting stays the same. OPT_NON_STR_KEYS goes first, because the non-str writer probably handles sorting itself when both flags are set. Checking OPT_SORT_KEYS first would send non-str keys to a writer that cannot coerce them. For enums I switch to `enum_final_value`, passing the state and `DumpErrorKind::UnsupportedType`. This keeps the existing error kind and shares one rule (probably unwrapping nested enum values) with other callers instead of duplicating it. The `QUIBEX_TRY` macro propagates its error.

Tests should cover the following. Naive and aware datetimes, with and without the microsecond and UTC options, through both the exact-type fast path and a datetime subclass. Dates, times and UUIDs. Nested dataclasses. OPT_PASSTHROUGH_DATETIME still routing to `default`. Sorted output with OPT_SORT_KEYS. Int or datetime keys with OPT_NON_STR_KEYS, alone and combined with sorting. An enum whose value is another enum.